Building a non-interactive, initially hidden text label in the play scene is written out by hand in more than one place. Each copy makes a button record with the mouse turned off, constructs a CActorButton, and hides it. These copies can drift apart. One shared way to build such labels is wanted, with no change in how the labels behave.

Today AddLabel fills in the text record (vAlign, colour, shadow). It then builds a CButtonRecord with mouseEnabled set to 0 and constructs a CActorButton at ToFixed(x), ToFixed(y), ToFixed(depth) with a null callback and code 0. Last, it calls Hide before returning. The coach Label helper repeats the same record setup, construction and Hide, differing only in how it fills the text. That duplication is the reason for the work. I plan a small helper, declared in a play-scene header, that takes the scene, the text record and the integer coordinates and returns the hidden label. Each caller keeps its own text setup.

The helper must not change behaviour. It should keep mouseEnabled at 0, the same fixed-point conversion, the null callback and 0 code, and it must still hide the label. Both call sites need the new include. A test should check that a label made through either path is hidden, ignores the mouse, and sits at the requested position and depth.